The fake Open Layers library hands every counter subsystem the same olDaReadEvents count. A test therefore cannot give the first and second counter devices different counts. Each subsystem should take its count from its own script entry, as single-value readings already do. That way the counter/timer classes can join the per-device journey.

In the fake, olDaReadEvents bumps Model().Events[ss] and writes that into *count. It then hands the pointer to fake::FakeOut under the bare key "olDaReadEvents". A script for that key therefore overrides the count for every subsystem handle alike. olDaGetSingleValue is instead documented as scripted per "<subsystem handle>". Keying the events override with fake::OwnKey("olDaReadEvents", ss) gives the same per-handle behaviour. I could have put a per-handle map into the model, but that would duplicate the script mechanism. Leaving the model's counter in place keeps the default (an incrementing count) for any handle that has no script.

The header comment that lists the scripts has to name "olDaReadEvents.<subsystem handle>" next to the single-value key. The journey test that now covers TOpenLayer_CT scripts "olDaReadEvents." plus the handle for each device. It should pin down that old and peer devices show their own scripted counts. It should also check that an unscripted handle still counts up. Any existing test that scripts the bare "olDaReadEvents" key probably needs a look.